The start-up benchmark no longer measures the start the program actually performs. Its child process sets up settings and identity differently from main(), never picks a language, and writes the remembered pack itself from a command-line argument, though the program only reads it. It also stops the clock only after every event queued during the first paint has run, so work meant to follow that paint is counted as start-up. The benchmark should reproduce main()'s start on a Chinese desktop and report the moment the main window's first paint ends.

Today the child builds a QApplication, sets only the application name, turns on test mode for QStandardPaths, and then writes pack/folder into QSettings from the value after "--pack". It calls setProgramIdentity() before building the main window. It then waits in waitUntilPainted, which, after seeing the paint, runs one more full processEvents before returning. Only then does it read the clock and getrusage and print shown_ns and maxrss_kb. The parent passes "--child --pack GAMEDIR" for the runs that have a pack.

That has drifted from main(). main() sets both the organization and the application name, calls useSystemLanguage(), and now names the desktop entry right away but leaves the icon until the main window has painted, through setProgramIdentityAfterFirstPaint. The child skips the language step, so it measures an English start, although the label program it is compared against draws Chinese text. And because the timing waits for that trailing processEvents, anything the window queues during its first paint, such as the deferred icon load, is counted in start-up. Deferring the icon would then save nothing in the numbers.

So the child should copy main()'s sequence: test settings with the same organization and application names, useLanguage("zh_CN") to stand in for a Chinese desktop, buildWindow, setProgramIdentityAfterFirstPaint, show, then loadRemembered. For the timing I give waitUntilPainted the shared reportShown as a callback, which now sits beside it. Its spy filter is installed last, so it sees the paint first and queues its zero timer ahead of anything the window's handlers queue. The line with the time and peak memory is therefore printed when the paint has ended, before the icon work runs. The minimal window program uses the same helper, so all three programs are measured at the same point.

The child should no longer write the pack setting, because the real program only reads it. The parent writes it instead. I move the settings setup into one useTestSettings helper that both the parent and the child call, so they agree on the QSettings location, and I add a rememberPack(game) helper. The parent clears the setting before the warm-up starts, sets it to the game folder just before each pack run, and clears it again straight after, so that the plain and minimal runs never find a pack. The clear runs whether or not the pack child succeeded, so a failed run leaves nothing behind for the next one. I could have kept "--pack" and made the child write the setting only for the benchmark, but then the child would still do work the program never does. Writing from the parent keeps the child a faithful copy of main().

The include of sys/resource.h and the printf code leave this file, since reportShown now holds them. The parent still checks that the remembered pack can be written before the loop. I should check that this check uses the same test settings as the children, now that useTestSettings runs first in the parent.

The change in behaviour itself is covered by the desktop identity test. It checks that the desktop file name is set at once and that the icon is still null after one processEvents. It then checks that the icon arrives after the window is shown, that it matches the window handle's icon, and that it also arrives when the window is destroyed without ever being painted. For the benchmark, what matters is that the pack run really reads the folder the parent wrote, and that the reported time comes before the icon loads.